When a layout table row carries an alignment value the label cannot use, anything other than 0, 1 or 2, the editor still copies it into the element's Alignment. The label then ends up in a state it cannot show. An out-of-range value should leave the label's current alignment alone, the way a missing value already does.

Separately, Form1 no longer needs to act as the surface that the layout library's dialogs drive. That role, and the methods that served only it, should go from the editor form.

In readTextFields, Alignment is set from r.allineamento.value_or(p.Alignment) and narrowed to int16_t with no range check. Any integer stored in the table goes straight into the props, including negatives and large values that could also wrap when narrowed. The label only knows 0, 1 and 2. My fix is to assign only when the optional holds a value from 0 through 2, and otherwise keep what p already has. That makes a bad value behave exactly like an absent one. I considered clamping, but clamping would invent an alignment the table never asked for, and keeping the existing one matches how the neighbouring fields fall back through value_or. A short comment at the check records the rule.

The other part is removing the EditorSurface implementation. The header drops the base class, its include and the seven overrides, so their bodies in this file go too: setBackgroundPicture, the background path caption getter and setter, setDecorationPicture, setDecorationInFront, and the news video box size pair. The header comment now says the layout library's loader installs the program's windows. Whatever used Form1 through EditorSurface probably needs a look, since those calls will no longer compile. LoadDecorationPicture and SetDecorationOrder stay as members. The header also drops the declaration of addCounterText, so I should check that no definition or call of it is left behind.

A test should build a LayoutRow with allineamento set to 3 and to -1 and confirm each leaves Alignment unchanged. A second case with a value of 2 should confirm the value is applied, and a row with no value should keep the fallback.